When a new line arrives at the end of the console view, the whole text area is repainted, although nearly all of it only needs to move up one row. The drawing context should support ScrollDC, as Windows does: move the pixels already drawn and report in client pixels what is left to draw, including bits that came from under a window drawn on top. Text whose cells lie just outside the clip should still draw where its glyphs reach in. Then a partial redraw matches a full one, and new lines appear without a full repaint.

Today CDC has no way to move pixels already on the surface, so any view that wants to scroll must redraw everything. TextOut works out its bounds as exactly the text cells: from the device point, the text extent wide and tmHeight tall. PrepareDraw then decides from those bounds whether to draw. When I redraw only a thin band after a scroll, a line whose cells sit just above or below the band is skipped. Its accents or descenders would have reached into the band, so the result differs from a drawing of the whole window. I widen the bounds by one cell height on every side. Glyphs never overflow by a whole cell, so that margin is enough. The drawn area grows to match, which changes the expected DrawnArea in the existing surface test. Empty text now returns TRUE at once, so it records nothing.

For ScrollDC I follow the MFC signature, but I take no update region: there is no CRgn, and a non-null pRgnUpdate returns FALSE. The area is the current clip intersected with lpRectScroll and lpRectClip, each converted to surface pixels. If the area is empty I return TRUE with an empty update rectangle. I clear lpRectUpdate first so every early exit leaves it defined. The surface's ScrollArea does the move. I count the whole area as drawn, because whatever lies above this window is drawn again over it and all of it must reach the screen.

Computing the uncovered part with a region would be more exact, but the caller only needs a bounding rectangle. A move along one axis leaves a band on the trailing side. A move along both axes, or one so large that nothing remains inside the area, leaves the whole area as the bounding rectangle. One thing plain offset arithmetic misses is pixels that belonged to another window. The context learns where other windows sit above it through a callback, asked only here. Each such rectangle, clipped to the area and shifted by the move, is added to the update, since those bits are not this window's. The result goes back in client pixels by subtracting the origin.

Elsewhere, the console view needs to record what it last showed. It scrolls up one row when only the new line came, with the same layout and nothing pending. If not, it falls back to RepaintAll. OnPaint must invalidate that record. The header needs the callback setter, a forward-declared CRgn, and a comment noting where this differs from Windows: bits moved out of lpRectScroll are dropped even where lpRectClip is larger.

A test should fill a small surface with distinct pixel values and attach a context at an offset origin. It should then check, for moves up, right, on both axes, out of the rectangle, and up with a window above: the update rectangle in client pixels, every pixel inside and outside the target, and the drawn area.